When brackets are appended from a tab-separated file, each imported ID is kept if nothing else holds it, and otherwise a fresh one is drawn by counting up. A file can carry negative IDs, or the largest 32-bit number (probably where a larger number read from the file ends up). These IDs are kept as they are, and the next drawn ID then overflows into negative values. Appended brackets should only ever get IDs from 0 to 2147483646. Any bracket whose ID falls outside that range should get a new one, and the import report should say how many and why.

The ID drawer in the tab import starts from the pool's counter and collects the IDs already in use. Its draw() increments counter_ until it finds a free value, and keep(id) accepts any unused ID and moves counter_ up to it with qMax. Nothing bounds either step. If a file carries the largest qint32, keep accepts it and sets counter_ to that value. The next ++counter_ is then signed overflow, which in practice wraps to a large negative number, so new brackets get negative IDs. Negative IDs in the file are also kept unchanged. Only the "already in use" case is reported.

I want the valid range to be 0 to kLargestID − 1, where kLargestID is std::numeric_limits<qint32>::max(). I leave the maximum itself out on purpose. A number in the file that is too large most likely lands on that value, so it does not mean the file asked for that ID. keep() now rejects anything outside the range before it looks at the used set. It has to tell apart three outcomes: taken, in use, or out of range. A bool can't carry that, so it returns a small enum. The caller counts in-use and out-of-range IDs separately, because the report gives a different reason for each.

For draw() I could have clamped keep and left the increment alone. That is not enough: the starting counter comes from nextIDCounter(pool), which I have not checked for bounds, and kept IDs can still push counter_ to kLargestID − 1. So draw() steps to 0 whenever counter_ is at or above kLargestID − 1, or below −1, and otherwise adds one. A counter of −1 still yields 0 in the normal way. With this rule draw() never returns the maximum or a negative value, which matches the range the report names. The loop spins forever only if every ID in the range is used, and that cannot happen in practice.

The non-append path never calls keep, so it still draws every ID fresh. Its drawer is still seeded with entries.mid(0, 1), as before. The report now adds an out-of-range sentence after the in-use one, in singular and plural forms, and it names the range as 0 to 2147483646. That text has to match kLargestID − 1. I need <limits> for the constant.

Tests should cover these cases:
- Appending a bracket with ID 2147483647 and one with a negative ID: both get new IDs in range, and the out-of-range count and message appear.
- An ID of 2147483646 is kept, and the next draw wraps to the lowest free ID rather than going negative.
- A duplicate ID is still reported as in use and not as out of range.
- A pool whose counter is already huge or below −1 still produces IDs from 0.
- Both message forms, one bracket and several.